The settings and log classes sit in the app layer, so the notify code and the CLI have to reach up into the application layer just to read configuration or the log file. That inverts the layering. Settings, log and front end should live in a lower base layer that notify, cli, tests and benchmarks can depend on, with behaviour unchanged.

Right now ApplicationNames takes a const app::AppSettings& and holds an app::Log pointer. The free functions settingValue and joinedNotifyAddresses take app::AppSettings too. The includes are app/log.h and app/settings.h. So notify depends on the app package only for these types. EmailContext is the same: it holds app::AppSettings, app::Log and app::FrontEnd. I'm moving those types into a tarnwick::base namespace under base/ headers. Re-exporting them from app through aliases would be the lighter option, but it would keep notify including app headers, which is exactly the dependency I want gone. A real move is cleaner.

Apart from namespace and include changes, the code stays as it is. The lookup logic in settingValue and the joining in joinedNotifyAddresses are untouched. Forward declarations in the header switch namespaces. Everything that touches these types has to be updated: the cli commands, the class that owns settings and log (which now needs base:: qualifiers), the notify and CLI tests, and the email-queue benchmark, where FrontEnd, Answer and Buttons move too. The build files probably need the new directory. Existing tests should pass unchanged apart from the names. ObservedSources in particular should still read the log whole as raw bytes, and the CLI test should still write its counters back to settings.